The open-file dialog's "All Files (*.*)" choice hides every file whose name has no dot, because Qt reads "*.*" literally and Windows does not. Converted filters should make "All Files" really list every file, as the Windows-style filter strings intend.

ToQtFileFilter splits a Windows-style filter into description and pattern pairs. It strips the parenthesised part of each description and puts the real pattern list in its place, with semicolons turned into spaces. The pattern text is otherwise copied as it is, so "*.*" reaches Qt unchanged. To Windows that means every file. To Qt it matches only names that contain a dot, so extensionless files drop out of "All Files".

The fix is to split the patterns on ';' and replace only an entry that is exactly "*.*" with "*", then join the entries with spaces. A plain string replace on "*.*" would be the obvious shortcut, but it could rewrite a longer pattern that merely contains those characters. Anchoring the match to the whole entry avoids that. Mapping per entry also covers "*.*" when it sits inside a list. In the test, the multi-pair case should now expect "All Files (*)", while "*.txt", "*.ini" and the image list stay the same and the empty input still gives empty output.